The validation and undrawn-normals test suites carry cases that pin the same behaviour in more than one place. The field-validation data table has a row for an out-of-range seconds box ahead of the half-turn check and a row for an ideographic space splitting digits. The undrawn-normals suite checks positions just before and beyond the curve's end, which the library's drawing test covers. Trim these duplicates so each rule is held in one place.

The data table in this Qt test feeds field settings, an expected message and the field that should get focus. Beside "half turn", it has a row where `Ia_2` holds a full-width "６０" and expects the seconds-box message before the 180-degree rule fires. Beside "digits separated by a blank", it has a second row where an ideographic space splits "1" and "0" in `Text1` and expects the same "空白で区切られています" message. These two rows probably restate what other cases already pin down, so I drop them and keep the signed beyond-half-turn row, the plain-blank row and the ideographic-comma row untouched. Before dropping them I still need to confirm that the box-before-half-turn ordering and the ideographic-space handling are covered somewhere else.

In the undrawn-normals suite I drop the 81.989 m and 82.089 m cases and add a header comment saying that create_dxf_test holds those curve-end positions to the library's drawing. The empty list, the 1000 m boundary and the remaining parameterised cases stay as they are, so the checks on reach, blank lines and a too-small interval still stand.